The database class hands its raw SQLite connection to any caller, so code outside it can run SQL directly and bypass its error handling. That access should be closed to the program, while tests can still reach the connection to break the database on purpose: read-only mode, a full disk, refusing triggers.

Today failedMarkAllIsTold in the history dialog test calls m_baza->Db().exec("PRAGMA query_only=ON") so that every later write is refused. Other tests use the same public accessor for max_page_count, integrity_check, temp triggers, transactions and statements. Because Db() is public, nothing keeps product code from doing the same. I want to take the accessor off the class's public surface and give tests one narrow way in: a support header with a static BazaTestSeam::Db(TBaza&) that returns the connection. I could instead add methods to TBaza such as "make read-only" or "fill the disk". I am not doing that because the tests need too many different pragmas and raw statements, and each one would become permanent API.

Every test that calls Db() has to switch to the seam, with the header included. This test file only needs the include and one call changed. The failure test elsewhere that caught SQLite::Exception from the bet writer now expects DbFailure. That probably means errors reaching callers are wrapped in that type, which is worth checking. The behaviour must not change. This test should still show that a refused mark-all is reported to the user, and the full-disk and read-only tests should still pass as before.